The kernel protocol test still assumes each island owns a contiguous range of blocks, but blocks are now assigned to islands round-robin, so block b serves island b mod islands. The soundness check on returned results therefore fails for otherwise correct runs. Update the test so it checks the interleaved assignment and still catches results reported from a block outside the grid.

Today expect_sound_result requires r.block to lie in the half-open range from j * per_island to (j + 1) * per_island. That encodes a contiguous layout where island j owns blocks j*per_island through (j + 1)*per_island - 1. Block-to-island mapping is now interleaved, probably changed in the kernel alongside this, so a result from island j can come from block j, j + islands, j + 2*islands and so on. The contiguous range check rejects these. The function only receives per_island and not the island count, so it cannot express the new rule.

I add an islands parameter and check two things. First, r.block % islands equals j, which pins the ownership rule. Second, r.block is below islands * per_island, which keeps the grid-size bound that the old upper check gave implicitly. A modulo check alone would accept any out-of-range block index of the right residue, so both are needed. Blocks are presumably non-negative, so I add no lower-bound check. The caller in StoppedAfterTheFirstHandOutsAnswersEachOnce passes g.islands along with g.blocks_per_island. Any other callers of the helper need the same extra argument. The other field checks on energy, unused bits, batch_cycles and tts stay as they are.